The worker treats every modem failure the same way. When the modem goes quiet it waits the usual idle pause and tries again, for ever, on the same open port, and it never says why. A SIM that asks for its PIN, refuses a PIN, is blocked, missing or broken looks exactly like a silent modem. Messages the modem hands over directly, without putting them in SIM storage, are not stored. I want the user told plainly what is wrong and what happens to the messages, and a way to give the PIN. A modem that stops answering should be reopened and retried with growing pauses, and direct deliveries should be stored without duplicates.

Today SendPass and IdlePass each call modem::InitModem(port_, stop_) directly. If it fails, SendPass sleeps kIdlePause and returns. IdlePass calls modem::ReceiveMessages on kSimStorage when reception is on, then pauses kIdlePause. InitModem gives back only a bool, so nothing is kept between passes. The worker cannot tell a dead modem from a SIM waiting for its PIN, and it cannot see anything the modem pushed as "+CMT:" or "+CDS:". The dialogue layer is getting a ModemContext that carries this state: pending deliveries, recently stored PDUs, the silent and answered flags, the PIN, a ModemStatus and a ModemInfo. The worker owns one as modem_ and passes it into InitModem and SendPdu, so the dialogue can record what happened.

Every modem opening should go through one place, OpenModem. It takes any PIN the user set since the last opening. SetPin can be called from another thread, so the PIN is kept under its own pin_lock_, not the queue lock, and moved into modem_.pin with std::exchange so it is sent once. OpenModem then initialises and reports any change. Both passes close their modem work with AfterModemWork. If modem_.silent is set, it closes the port, so the next pass reopens it and starts from initialisation, and it increments silences_. If the modem answered, the count goes back to zero. It returns early when stop is set, so a shutdown does not count as a silence.

RecoveryPause doubles from kIdlePause with each silence after the first. I cap the doublings at 8 so the shift cannot overflow, and clamp the result to kLongestSilencePause. With no silences it is plain kIdlePause. That replaces the fixed pause in both passes. A smaller variant would just reopen the port on every failure without backoff, but that would keep hammering an absent device every 2 s.

TellModemState reports only changes, through on_modem_state. Unknown is never reported. After kSilencesBeforeTelling silences in a row, the reported state becomes NotAnswering whatever the last SIM state was. Info is reported only when it differs and is not empty. ModemStateText turns each state into a Windows-1251 sentence through codepage::FromUtf8. It appends the tries left when they are known and ends with what becomes of the messages. Ready and Unknown give an empty string. I put the text in the worker so AppCore::ReceiveOnce can use the same wording.

Direct deliveries can arrive during any command. StoreDirect runs after sending, before the listing in IdlePass (those messages are older) and after it again. In IdlePass the reception call becomes ReceiveAll with the context. The listing report is handled as before. In IdlePass, when reception is on but OpenModem fails, AfterModemWork must still run so the silence is counted. In SendPass, a record taken after stop is still neither sent nor stored. The header needs the new events, the SetPin declaration and the constants, and AppCore has to pass its PIN to the worker and use the context in ReceiveOnce.

Tests should pin down the pause sequence: 2 s, 2 s, 4 s, up to the 3-minute cap, and back to 2 s after an answer. NotAnswering should be reported only on the third silence in a row, and each state change only once. The PIN should be sent once and not again after PinRefused. A delivery already in recently_stored should not be stored twice. ModemStateText should be checked for the tries-left suffix.